When a document containing a soft hyphen, a non-breaking space or a non-breaking hyphen is saved as RTF and read back, a stray space can appear after that character (for example, "\cf0\- i" reads back with a space before the i). Round trips should reproduce the text exactly.

Control words go out through flag(), which probably leaves m_pendingSpace set so that a delimiting space is written before any following letter. The three special characters U+00A0, U+00AD and U+2011 are written as the control symbols \~, \- and \_ by appending straight to m_out, leaving the flag untouched. If a control word such as \cf0 came just before, the pending space survives past the symbol and is emitted before the next text. A control symbol ends the word before it and takes no delimiter, so a reader treats that space as real text. Emitting the pending space before the symbol would be valid RTF but adds bytes for nothing. Instead I add a small symbol() helper that appends the symbol and clears m_pendingSpace, and I route all three cases through it so none is missed.

A writer test should set plain text mixing all three characters with letters right after them, write it, reread it and compare the raw text. Separately, the reader's plain-text scan should treat DEL (0x7F) as a non-text character alongside the other control bytes, and the malformed-input test should cover that too.